The command-line calculate command still drives its work through MainWindowModel, a window-oriented model. As a result the console tool depends on GUI-facing state. The conditioned count it prints comes from a display copy, conditionedShown, and not from the calculation's own state. The command should run on the shared non-GUI core the other commands now use, and it should report the conditioned count straight from the application state. Output must stay the same.

Today runCalculateCommand builds a MainWindowModel over an AppState. It hands that model to loadCommandBase, importAsciiBets and Calculation. It sets options.byColumns from the stop-by argument. Its summary prints model.conditionedShown and model.reductionShown. The summary command, the benchmarks and the tests are all moving to a Session constructed from the AppState, with the same calls (loadCommandBase, importAsciiBets, Calculation taking it). The conditioned figure should be read from session.state().conditionedCount instead of a mirrored "shown" field. This command has to follow, or it will no longer match those helper signatures.

The swap is mostly mechanical. I keep session.options.byColumns and session.reductionShown, because Session still exposes them. I read the conditioned count from the state rather than keeping a duplicate display counter in sync. The failed-import path is unchanged: importAsciiBets's result is ignored here on purpose, and the calculation reports there is nothing. The longer writeBetLines condition needs wrapping, but it still returns kExitError. The file probably includes core/MainWindowModel.h near its top, and that include should become core/Session.h, as in the summary command. Tests should pin down that the printed "Ap. Condiciona." value equals state.conditionedCount after a run. The reduction count should match the number of final bets written.